Saving an Excel 2007+ (.xlsx) export does not work the way the other outputs do. The old-format Excel, PDF, CSV/text, statistics text and files received from the server each go through their own save-and-replace step. The .xlsx path uses its own temporary file and a bare rename. It never makes sure the data has reached the disk before the old file is replaced. Its error texts also differ from the rest and sometimes leave out the file name.

Every output file should be replaced in one consistent way, so that a crash or failed write leaves the previous file intact and no stray temporary file behind. Error messages should be uniform and name the file concerned.

Right now the xlsx writer's open() reserves a name beside the target with a QTemporaryFile using the pattern ".tarolog-XXXXXX.xlsx". It turns off auto-remove, closes it and hands the path to workbook_new_opt, so libxlsxwriter writes the zip by name. On close it calls std::rename from the temporary path onto the target. Every failure branch in close repeats QFile::remove(m_temp) and m_temp.clear(), and cancel() does the same. Nothing syncs the file before the rename, and nothing checks it beyond the library's own error code. The comment says rename replaces an old file in one step, but that probably does not hold everywhere: on some platforms std::rename refuses to overwrite an existing file.

The other outputs are moving from QSaveFile to a shared atomic writer. That writer opens a temporary beside the target, exposes it as a device, and on commit syncs, checks and renames. Its errorString() carries the message, file name included. QSaveFile could never serve the xlsx case, because the library needs a path to write to, not a QIODevice, and QSaveFile does not reveal its temporary name. The shared writer offers tempPath(). So I hold a std::unique_ptr<AtomicFile> in m_out, take m_temp from it, and let commit() replace the hand-written rename. Resetting the pointer removes the temporary. That lets cancel() and the error branches shrink to m_out.reset() and m_temp.clear(), with no separate removal logic to drift out of step. I still need to check that the temporary stays usable for the library to write by name after the writer opens it, and that commit syncs what the library wrote through the path rather than only what went through the device.

Several failure paths need care. If the writer cannot open, I take its errorString and drop it. If workbook_new_opt returns null, the existing message stays, but m_out is reset so the reserved file goes away. If workbook_close fails, the message now names m_target alongside lxw_strerror's text, unless an earlier cell error already set m_error. Either way cancel() cleans up. If a cell failed earlier, the file is incomplete and also goes through cancel(). Only after all that does commit run; its failure text becomes m_error, and m_out and m_temp are cleared on both outcomes. cancel() still frees the workbook first, so the library has let go of the file before the temporary is removed.

The QTemporaryFile include goes and <memory> comes in. The same move affects the .xls writer, PDF output, grid CSV writing, the statistics text and received server files. Those mostly go through device() and commit(), or through writeFileWhole. The server copies skip the disk sync because they can be fetched again.

Tests should pin down several cases. A successful export replaces an existing target and leaves no ".tarolog-" style leftovers in the directory. A failing cell, or a cancel(), leaves the old target untouched and removes the temporary. A failing open or close reports a message that contains the target path. Calling open() twice cancels the first attempt cleanly.